When a text names a catalog value only in part, for example 'tacoma municipal' for 'Tacoma Municipal Court', the partial hit disappears whenever other word-for-word hits name the same words separately, such as the city 'Tacoma' and the level 'Municipal'. The caller then gets two fragments instead of the value the words plainly point to together. Such a partial hit should survive when its words are distinctive, appear in the value's order, and point to one value or a few of one field. Partial hits of low confidence should still not be returned.

Today `drop_hits_on_named_words` reads every hit and guess and marks drops up front. A namer goes when it sits inside a longer one. A hit that is not exact goes when `shadowed` is true, that is, when all its words belong to word-for-word hits, apart from words that neither meet its value nor name anything. The rule is meant for cases like 'orders from sierra' beside 'Sierra Consulting'. It also catches 'tacoma municipal' → 'Tacoma Municipal Court', because 'Tacoma' and 'Municipal' are each named by a word-for-word hit. No single one of those hits names the two words together, and the partial hit is the only reading that does.

I want an exception for such hits, and I want it narrow. A hit qualifies if it has at least two article-free tokens, each token is a word of its value as written, and the tokens appear in the value's order. I match them by walking the value's words forward. At least one token must not be an ordinary English word under any plural reading, checked with `is_english_word` through `any_plural_reading`. That keeps pairs like 'municipal court' from qualifying, since both words are ordinary. It also requires that no namer's own words contain all the hit's words. If one word-for-word hit already names the pair, that hit wins, and the existing rule should still drop the partial.

Qualifying alone is not enough to keep a hit. The same matched text can join distinctive words in many values, and then keeping them all would be noise. So I collect every qualifying hit that has the same `matched_text`. The hit is kept only when they name a single folded value, or at most a few values that all come from one table and field. I set "a few" as a small named constant of three. A handful of courts in one field is a plausible ambiguity to pass on. Spread across fields, the join is not telling us anything.

The flag only protects hits of the second kind, the shadowed ones that are not exact. Namers keep their own rule, and guesses get an all-false vector, so no guess is ever kept this way. I compute the flags before anything is erased. `named` views the matched texts, and everything has to be decided while they are intact.

Keeping more partial hits means more low-confidence partials could reach the caller. So alongside this change, the span-evidence rules should give `Partial` its own returned-from threshold equal to its cap of 0.75, while other kinds keep the common floor. `drop_unreturned` and `drop_unreturned_guesses` then check the rule's threshold instead of the global floor. The comment on `drop_hits_on_named_words` in the header needs the new exception described too.

Tests should cover the Tacoma example surviving next to the city and level hits. The same words in reversed order should still be dropped. A pair made only of ordinary English words should still be dropped. A word-for-word hit naming both words should still win over the partial. A matched text that joins values across several fields, or more than three values, should still be dropped. Guesses should be unaffected. The evidence test should show a partial hit below 0.75 is not returned while other kinds still pass at 0.5.